Switching tiles while recording a track is slower than it needs to be. Each time the recorder lets go of a tile and opens the next one, every one of the 802816 cells is cleared or allocated fresh, and saving a dirty tile scans every cell to find the visited ones. A tile usually holds only a thin trail, so nearly all of this work is wasted. The recorder's tile release, save and next open should cost roughly in proportion to what the tile actually holds. The saved bytes must stay identical to today's output for the same cells.

Today `DecodeCells` starts with a `memset` over all cells and then lets `LiteralSink` copy a seven-byte pattern for each literal. `EncodeTile` walks the whole buffer, using `FindNonZero` to jump to the next visited cell and building each literal bit by bit. `OpenTile` resets the cells, so `LoadTile` allocates a new buffer every time. `ReleaseTile` saves the tile and frees its cells. For the recorder, every tile switch therefore pays for a full allocation, a full clear and, on save, a full scan, even when the trail touches only a few hundred groups.

My plan is to keep a bitmap with one bit per group, marking the groups that may hold a visited cell. `LoadTile` fills it through the sink, which marks a group only when its literal is non-zero. `AddPoint` would mark the group it writes, but that is in another file and still needs doing and checking there. It also needs a look at whether `AddPoint` resets the bitmap and sets the owner pointer when it creates cells for a tile that had no file. With the bitmap, encoding can visit only marked groups, and release can clear only those groups and hand the buffer on as a spare. `OpenTile` and `LoadTile` then take that spare, already zeroed, and skip the `memset`.

I could instead track a range of touched rows, or speed up the full scan. But a track crosses a tile unevenly, so a row range still covers most of the buffer. A faster scan still reads all 802816 bytes, and the same goes for the clear. The bitmap is small (`kGroupCount / 64` words) and its `countr_zero` walk is cheap.

The risk is trusting a bitmap that no longer describes the buffer. I tie it to a `groupsOf` pointer. `SaveTile` uses the bitmap only when the caller passes `trustGroups` and `groupsOf` matches the current cells. Only the recorder's release path passes it, and anyone else who writes cells gets the full scan as before. Any group outside the bitmap must be zero, and the encoder relies on that.

Output must stay byte-identical. A marked group whose literal turns out to be 0 has to be folded into the surrounding run, not emitted as a literal. Runs are written as full 128-group bytes (0xFF) first and then one shorter run, matching the longest-run rule. I am moving the group-to-literal computation into one helper shared by both paths. On little-endian machines it can load eight bytes, mask off the eighth and gather the non-zero flags with one multiplication. The last group has no eighth byte after it, so there it copies only seven. The `LiteralSink` marking and the cleared-buffer path must also work for a damaged stream: cells past where the stream stops stay zero, so the result matches the cleared case.

Tests should encode random sparse cells both ways and compare the bytes. They should cover marked-but-empty groups, runs longer than 128 groups, a visit in the very last group, and an empty tile. One test should release a recorder tile with a spare buffer, check the buffer is all zero, open another tile into it, and compare the cells with a fresh load. Another should confirm that a mismatched `groupsOf` or `trustGroups` left false falls back to the full scan.